On the profiles list page, with the second player chosen, the lower row of buttons sits too low. Its lettering crowds or touches the gold inner border line that runs across the bottom of the panel. The buttons should end with a clear gap above that border, so the panel reads cleanly. The screenshot test should catch it if the buttons drift back down onto the line.

For the buttons, the display test for this page only checks that a region starting at x 291, y 485, 220 wide and 54 tall holds more than 20 colours. That region overlaps the border band. It would pass whether or not the button lettering runs into the gold line, so it cannot tell a good layout from a cramped one. Once the buttons are moved up, which probably happens in the layout code elsewhere, the colour box should move with them. I plan a box from x 279, y 474, 242 wide and 53 tall, so it keeps measuring the buttons and not the frame.

I also want a check on the gap itself. I count "warm" pixels per row across x 280 to 520, meaning red exceeds blue by more than 30, as the gold does. I take the border as the row between y 515 and 540 with the most warm pixels. That range keeps it above the frame band starting at y 544. It must have more than 150 warm pixels, so a missing line fails loudly and isn't silently accepted. Then I find the last row from y 490 up to just above the line with more than 3 warm pixels; that is the bottom of the lettering. I expect at least 8 rows between the lettering and the line. The failure message reports both y values so a regression is easy to diagnose.